Finding which icon theme to use for file-type icons currently opens and reads the index of every theme in every search folder, even when the installation's own theme is present and is always the one chosen. On systems with many themes this wastes startup time. The choice of theme must stay exactly the same.

Today installedThemeWithTypeIcons walks every folder in searchPaths and every theme directory in each one. For each theme it opens index.theme, reads it in full and collects the theme if the text contains "mimetypes", skipping BaseIconTheme. Only after that scan does it pick InstalledIconTheme if it was collected, otherwise the first collected theme, otherwise an empty string. When our own theme is present, reading every other index is wasted work.

I'll put the index check in a small lambda and make two passes. The first checks only InstalledIconTheme in each folder and returns as soon as one draws type icons. The second is the old directory walk, but it returns the first qualifying theme other than BaseIconTheme instead of collecting them all. Falling back to an empty QString keeps the old behaviour. The fallback is still the first match in the same folder and entry order. A test should cover three cases: our theme present alongside others, our theme absent while another qualifies, and no qualifying theme at all.